The birth-data form needs two more screens: a location picker that hands the chosen place back to the form, and a bazi consultation chat that only makes sense with a chart. The navigator cannot do either today. It knows neither route, and pushing a screen is fire-and-forget, so a picker has no way to tell its caller what was chosen. Callers should be able to push a screen, wait, and get back the value it closed with, or nothing if the user backed out. The chat route must refuse to open without its chart.

Right now QmlNavigator's pushNamed, pushReplacementNamed and pushNamedAndRemoveAll check the route against kRoutes and emit routeRequested(op, route, argument). pop emits the same signal with empty fields. Nothing comes back from a pushed screen. Dialogs already solve this: showDialog hands out an id from m_nextDialogId, parks a DialogWaiter in m_waiters, and resumes when dialogFinished(id, answer) arrives. A picker screen is the same pattern on the route stack. So rather than build a second mechanism, I'll have pushNamedForResult reuse that id space and those waiters. routeFinished simply forwards to dialogFinished.

routeRequested gets a fourth argument, resultId. Ordinary pushes and pops send 0, and only pushNamedForResult sends a real id, so the QML root view knows which screen must report back when it leaves. For "pop" the argument slot carries the answer, which lets popWithResult reuse the same signal. If the navigator isn't attached or the route check fails, pushNamedForResult returns an invalid QVariant right away rather than waiting forever. A screen left some other way should answer with an invalid value; that is the QML side's job and still needs checking there. A second routeFinished for the same id must not resume anyone again. I expect dialogFinished already drops the waiter on the first answer, but the test should prove it.

Beyond this file, the abstract navigator interface gains the pure virtual, and FakeNavigator implements it. There I'll pull the scripted and held answer logic out of showDialog into a shared helper, keyed by route. The route table adds "/location-picker" as optional-argument and "/bazi-chat" as required. Tests should cover "chat without chart" being rejected, and a push-for-result whose signal carries a positive id at index 3. They should also show the first routeFinished answer reaching the caller while a late second one is ignored.